When a member takes over a room after its host goes away, the room it starts still lists the old host's player. A copy that joins the new host sees that departed player next to the live ones, even though every copy has already shown that player leaving. The handed-over room should hold only the players that are still there. I also want a test covering a full takeover: the successor keeps the room's identity, is listed and joinable like before, and a stranger who knows only the address and password is refused.

Today `RoomMember::snapshot(self)` builds a `RoomSnapshot` from the instance id, the room secret, the full `m_players` list, `self`, and `m_highestId + 1` as the next id. `m_players` is the room as this member last knew it, and that includes the player whose endpoint is the host. When the member hands this snapshot to a new `RoomHost`, the host's copy is already gone, but its player is still in the list. Each copy has shown that player leaving on its own, so only the successor's list and whatever it passes on to newcomers still carries it.

The least disruptive fix is to filter inside `snapshot` itself: keep every field as now, and drop entries where `endpoint.isHost()` is true. I could instead have `RoomHost` prune the list when it starts from a snapshot, but the member is the side that knows which entry was the host. Also, "the room as this member knows it, to take it over" is what the function promises, so the pruning belongs there. I will reword the header comment so callers know the old host's player is left out. The next-id value stays at `m_highestId + 1`, so the removed player's id is not reused. In the test, d is expected to get id 3 after a got 1 and b got 2.

Edge cases: if no endpoint is marked as the host, nothing is removed, and that seems right. `self` should never be the host's player, because the member calling this is the survivor. Whether `isHost()` reliably identifies exactly one entry is something I still need to check in the endpoint code.

The test should walk through the whole path. Copy a hosts with a password. Member b opens with a standby `RoomListener` port, and I confirm `canMigrate()`, two players, `hostPlayer()` equal to a's id, b's endpoint on localhost at the standby port, and b's verifier equal to `proof::resumeVerifier(b.resumeSecret())`. Then a closes, and a successor `RoomHost` starts from `b.snapshot(bId)` on the standby listener. Alongside it, a stranger `RoomHost` with the same settings but no snapshot starts too.

Next, a member that presents b's room secret must be refused by the stranger with `kErrorAccessDenied`. A new member presenting the same secret reaches the successor and sees b's `instanceId`. Finally a fresh copy d joins by room name, gets player id 3, and `listPlayers` counts exactly two, b and d. That last count is what fails without the filtering. I also shut the successor down explicitly at the end.